The order lists in the Sipariş area have a context menu entry, "Sipariş içeriğini sepete ekle", and today it does nothing. Users want it to work. After a confirmation prompt, the products of the focused order should go back into that customer's basket. They should follow the same rules as a normal add, and prices should come from today's price function, not from the old order. The user needs to be told clearly when every line went in. Products that could not be added because they are not on sale or have no list price should be named. Without this, reordering means re-entering each product by hand.

The file already has SiparisEkle, which adds one product to the current user's basket. It checks the rules, writes the line, and then calls SepetBildirimi::instance()->bildir(u.CariKodu) so the basket view refreshes. The areas are being turned into real classes with hazirla and the page objects. The "ppSiparisler" menu entry now needs a function behind it that copies a whole order. I'm adding SiparisIceriginiSepeteEkle next to SiparisEkle. It asks before doing any work, and does nothing if there is no baglam.kullanici. If siparisNo is not positive it warns that no order is selected. The header promises that 0 means nothing is focused.

The copy goes into SiparisTakipDeposu::sepeteKopyala in the order tracking repository. It takes the database, the order number, the plasiyer flag and code, the terminal, and SiparisEkleKurallari::kayitId(u). It returns how many lines were added and a text of the skipped products. I could loop SiparisEkle per stock code instead. That would open the add dialog for every line, and the header asks for one-shot behaviour with today's prices, so the rules and pricing probably belong in the repository in one pass. A db::DbError shows its message and returns false.

The messages have three cases. If nothing was skipped, it reports full success. If lines were skipped and none were added, it says nothing went in and names the products. If some were added and some skipped, it names the skipped ones. When eklenen is 0 the function returns false and does not notify, so the basket is only refreshed when it actually changed. A test should cover these cases. It should check that nothing is notified when eklenen is zero, that a DbError does not notify, and that siparisNo 0 stops after the prompt. The wiring from the menu action to this function in the order list page still needs doing.